Several test and source files have drifted from the project's agreed formatting style. Many lines run past the column limit, some includes are out of order, a one-line if/else sits on a single line, and parts of the auto-marking test file break long string concatenations and call arguments by hand in ways the formatter would not produce. This makes formatter checks noisy and diffs harder to review. Bring these files back in line with the house style, purely as a layout change: the tests must build and pass exactly as before, with no change in what they check.

The auto-marking tests build long values inline. `Marks` and `RunImages` build their `std::regex` patterns by joining string literals with `kNum`. The tests build `simulate` and `stack` command lines for `qvtest::Cli` by joining quoted paths. `NearInfrared` has a Gaussian star expression, and `NoUsableStarSaysWhyAndHowToGoOn` has a nested ternary that paints a clipped star. All of these sit on single lines well past the column limit, or are wrapped by hand with odd indentation, such as the `.status, 0)` tail of an `ASSERT_EQ` hanging after a wrapped string. The other files show the same pattern: too-long lines, an unsorted `<functional>` include, `workspace/run.h` sorted before `support.h`, and `if (...) x;` and `else y;` each packed onto its keyword's line.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is the formatter's own output and nothing else. Hand-tuning a few lines would only drift again the next time someone runs the tool. Shortening lines by adding helper variables or splitting the regex into named pieces would change the code's structure in a change meant only for layout. So I take whatever the project's style file produces. The `ASSERT_EQ(...).status, 0)` calls end up with `.status` on its own continuation line and `0` aligned under the first argument. The long `Cli` calls move onto a fresh line after the `=` or put their later arguments on fresh lines, and the nested ternary is laid out one branch per line.

What I have to watch is that reflowing never changes meaning. In the regex builders, the wraps fall at `+` operators and between adjacent string literals. Adjacent literals concatenate at compile time, so breaking between `"...\"reference\":(?:true|false)"` and `"(?:,\"markX\":"` is harmless as long as no character is added or lost inside a literal. The same goes for the `simulate` argument strings. Their trailing spaces, as in `--dither 20 ` followed by `--dither-angle`, must stay inside the literals or the flags would run together.

The nested conditional is right-associative, so laying it out over several lines keeps the same grouping. The single-statement `for` bodies in `NoUsableStarSaysWhyAndHowToGoOn` and `NearInfraredFieldWithClippedStarsNearTheCentre` gain no braces and stay one statement each. In `PlateScanFromAstropyShiftedAndRenoised`, the `if` comparing eight header bytes to `"END     "` is split before the string. That literal keeps its exact padding, which matters because it must match the FITS card keyword.

Include reordering in the other files needs a brief check. Moving `<functional>` after `<fstream>`, and `support.h` before `workspace/run.h`, should be fine because each header is probably self-contained. Still, it is worth confirming that nothing relied on the old order. The if/else splits in the TIFF writers and in `TrackGuide` only add line breaks. Each branch is still a single statement, so the `else` still binds to the same `if`.

No new test is needed, since nothing about behaviour is meant to change. The existing suite is the check: the auto-marking tests, the TIFF read tests, the combine tests and the CLI tests should all build and pass unchanged, with the regexes still matching the tool's JSON lines and the command strings unchanged. After that, running the formatter over these files in check mode should report nothing left to fix. That is the real confirmation the layout now matches the house style.